Two problems in the form bases need fixing. First, if a handler connected to a detail form's accepted() or finished() signal throws, for example because saving failed, the form gets stuck. Any later accept() or close no longer closes it, so the user cannot get out of the dialog even after fixing the cause. The form should close normally on the next attempt. Second, the value list editor gives the same "key already exists" message when a row is added with an empty key, which is misleading. An empty key should get its own message.

In TCustomDetailForm::done, after the close action is decided, the code sets m_closing to true, calls QDialog::done(result), and then sets m_closing back to false. QDialog::done emits finished() and accepted() or rejected(). Our save handlers hang off those signals, and they can throw dataset::Error. When one throws, the reset line never runs and m_closing stays true. The closing logic probably uses that flag to tell its own close apart from an outside one, so a stuck true value is why the form can never close again. I want the reset to happen on any exit from that block. A QScopedValueRollback around QDialog::done fits best, inside a small scope so the flag is restored before deleteLater() in the Free case. A try/catch that resets and rethrows would also work, but the rollback says the same thing with less code. The exception itself should still reach the caller, not be swallowed.

In TValueListEditor::AddRow, the checks for an empty key and a duplicate key are joined into one condition. Both throw "Ključ '%1' već postoji u listi." For an empty key that reads as "key '' already exists", which is wrong. I'll split the condition: an empty key throws "Red liste mora imati ključ.", and the duplicate case keeps its existing message. In both cases no row should be inserted.

For the form test, I'll connect a handler to accepted() that throws only on its first call. The first accept() should propagate dataset::Error. Then I show the form again and accept once more. After that the form must be hidden, CloseQueries should be 2 because the close query ran on both attempts, and result() should be Accepted. std::exchange keeps the throw-once logic short, so the test needs <utility>.

For AddRow, a data-driven test covers both refusals: "number", which the navigator form's search editor already holds, and an empty string. Each case checks the exact message, and the row count stays 2 so nothing was half-inserted.